The simulated machine does not keep any record of a nozzle's vacuum output being switched off. Tests cannot check which head threw a part off, on which output channel, with what blow time, at what X/Y position, or whether a part was on the nozzle at all. The eight-head discard and re-pick behaviour needs this, so it can be verified against the world.

In SwitchOutput the simulator already works out which nozzle an output drives. An output switched to zero for a nozzle clears m_holding and notifies the observer through OnRelease, but only when a part was held. After that nothing stays behind. OutputLog records the switch, but a test would have to map channels to heads itself, and it would lose the holding state. I will keep a dedicated list, filled at the same point where the nozzle is already known. Each entry holds the head, the channel, the extra value as blowMs, the current m_pos, and m_holding[nozzle-1]. The holding value has to be read before it gets cleared.

An off with no part on the nozzle is still recorded, with part false. An "on" switch, or a channel that is not a nozzle's output on this machine type, is not recorded. BlowOffs needs to take the mutex the way the other accessors do, and ClearRecords has to empty the list. A test should check the type 7 channels 0x20+h-1, a repeated off on an already empty nozzle, that output 3 is ignored on type 7, that outputs 1..4 drive heads 1..4 on other types, and that clearing the records empties the list.